The device path text of the form "scheme#vid_XXXX&pid_XXXX#rest" is built by copy-pasted format strings in several places: SimBus, the replay device, and the USB path type. Each device source also filters paths by VID/PID with its own loop. These copies can drift apart. Building and reading these paths should happen one way, shared by every producer and consumer.

SimBus::pathOf builds its path with boost::format using "%1%#vid_%2$04x&pid_%3$04x#%4%". That gives the scheme, four lower-case hex digits for each ID, and then the bus entry name. The replay device repeats the same string, and UsbDevicePath::format uses it with a '-' added after the fourth field. UsbDevicePath::parse has its own hex4 reader, and the device sources each call parseVidPid in a loop. I'm pulling all of this into one shared DevicePath helper in the usb code. The helper offers of(...).format(), parse, and withIds, and each call site uses it, so every place agrees on one grammar. SimBus then drops its boost/format include.

What has to hold is that pathOf returns exactly the same text it did before, because the sim device sources find SimBus paths through this format. A test should check that lower-case, zero-padded output matches the old text for a few IDs and names. It should also check that withIds over SimBus::paths() finds a device that was added, even when the name contains '#'.